The About box has no check that its texts can actually be translated. When the editor runs in English, any label, action text, tooltip, window title or button caption that has no row in the editor's own dictionary stays in Russian, and nothing notices. We want an automated check that loads the editor dictionary, switches to English, translates a shown About box, and fails on any visible text still containing Cyrillic. That way untranslated leftovers are caught before release.

The About box tests build a TAboutBox from ProgramVerInfo(), show it, and compare lblVersion and lblBuild. They never run the box through TOrbTranslate. So a missing dictionary row, for the window title, a label, an action or the button, goes unnoticed. My plan is to set up a TOrbTranslate component the way the editor would. SetDictName takes the dictionary path from the ORB_EDITOR_DICTIONARY define, made relative to the test binary's directory, probably because the component resolves the name against the application directory. Then I call DefineProperties, assert that SetLangID("English") succeeds, show the box, and call TranslateForm on it.

A check that only compared known strings would miss new controls. Instead I collect every text the user can see: the window title, every QLabel, the text and tooltip of each QAction, and the button. I flag any of them that contains a character whose script is Cyrillic, and I pass the offending text to QVERIFY2 so a failure names the text. This needs the QAction and algorithm includes. I also pin a few exact values so a silently empty translation cannot pass: the title "About", "Version  1.0" with its two spaces, and a build line starting "Build 1 of ". The editor-executable test in the version reader now reads ORB_EDITOR_EXECUTABLE without a skip guard. The build probably needs to define both paths unconditionally, and that still needs a look.